A combo box that is meant to be a pick-only list can only get that style after it is built. Until then it is briefly an editable box, so the edit field is made and then thrown away. This is wasted work at start-up, for example for the account and fee-filter boxes in the main window's header and pages. I want to be able to give the style when the box is made, so a list box never builds an edit. The box must still behave correctly if it is made editable later.

Today Te3CustomComboBox's constructor always calls SetStyle(csDropDown). Because of that, every box starts editable with a line edit. Callers such as TFormMain then call SetStyle(csDropDownList) right away, which drops that edit again. The fix is to let the constructor take the style, with csDropDown as the default so existing callers keep their behaviour. Te3_ComboBox passes the style through. The form code creates boxes with CreateNamed, which only knows how to pass a parent. I'll make it a variadic template that forwards extra arguments after the parent. That is better than adding a second helper just for combo boxes, and it helps any control whose constructor takes more than a parent. cmbAccounts and cmbFeeFilter can then drop their separate SetStyle calls.

The test should build a box through CreateNamed with csDropDownList. It should check that the objectName is set, that Style() reports the list style, that isEditable() is false and that lineEdit() is null, so no edit was ever created. Item selection should still fill Text(). The edge case I care about is switching the box to csDropDown afterwards. It must gain a line edit and behave like any editable box. Typing "ab" and pressing Return should fire OnChange twice, leave the text "ab", and add no item, so the count stays at two.